The dLatSec expression in MolodenskyShift is line-wrapped differently from what the project's formatter produces at its current column limit. This causes formatting-check noise. I want it laid out the way the formatter would emit it, with the arithmetic left exactly as it is.

Right now the s.dLatSec assignment begins its parenthesised sum on the same line as the assignment. It spreads the terms over three continuation lines: the N * e2 term and the flattening term, (M * a / b + N * b / a) * df * sinPhi * cosPhi, sit on separate lines. The neighbouring s.dLonSec statement already runs long on a single line, so the line limit is probably wider than this block assumes. The formatter then prefers to break after the equals sign and pack the two correction terms onto one line.

I'm only re-wrapping. Every operand, sign and grouping stays the same, including the trailing multiplication by num::Pow((M + h) * sin1, -1). Splitting the expression into named intermediates would read better, but it goes beyond a layout fix. No behaviour changes, so existing Molodensky shift tests should still pass unchanged. The real check is that the formatter reports this file clean afterward.